The SAT library calls can't be typed or invoked correctly when the project builds for 32-bit Windows. There the standard requires the exported functions to use __stdcall, but the signature-matching code that checks arguments and calls a library function only knows plain C function types. It needs to work with the library's own calling convention so that Windows builds call the functions properly.

Today the Assinatura template is specialized only for the plain function type const char*(P...). Its confere checks that the argument count and kinds match, and its chamar and chamarCom take a const char* (*)(P...) and expand the arguments into the call. The exported functions are moving to SAT_CHAMADA, which is __stdcall on 32-bit Windows. On that target, a function type with that convention does not match the existing specialization. Any Assinatura<decltype(funcao)> would then hit the undefined primary template. Even a cast pointer would push the arguments with the wrong convention.

I'll write SAT_CHAMADA into the partial specialization and give it a Ponteiro alias with the same convention, which chamar and chamarCom both take. Elsewhere SAT_CHAMADA probably expands to nothing, so the type is the same as before and nothing else changes. I prefer this to keeping a second specialization for plain functions, since every caller should be using the standard's convention. Whatever instantiates Assinatura probably needs a look, so that it names the function type with the convention. A test should confirm that the dispatch still compiles and that it calls an exported function with mixed argument kinds correctly.